The prime-implicant chart class exposes all of its state as public fields: the function, the prime implicants, the row count, the chart itself, the internal selection stack, the chosen rows and their count, and the result text. Any caller can change these, call `Solve` twice, or read half-finished state. There is also no supported way to use a cover other than the built-in greedy one. I want the chart's results to be read-only to callers, and `Solve` to optionally take a caller-supplied choice of cover. The existing tests should keep checking the same chart contents and results.

Today `McCluskey` takes its function and prime implicants from a `Quine` and sizes `piTable` as numPIs by numMinterms. Its `Solve` fills the chart, runs the greedy `SelectCover`, pops the `selected` stack into `chosen` (last selected first), stores the count in `numChosen`, and builds `expression`. All of these are public data members. The chart tests in this file read them directly: `chart.numPIs`, `chart.piTable[i][j]`, `chosen`, `expression`. The selection test also asserts that `numChosen` equals the size of `chosen` and that `selected.numItems()` is zero afterwards.

Nothing guards the object's invariants. `numChosen` duplicates `chosen.size()`. `selected` is scratch state that only matters inside `Solve`. The expression is derived from `chosen`, so a caller who edits `chosen` after solving gets text that no longer matches. To try a different cover, the only option is to poke at those fields, which is exactly the kind of coupling I want to remove.

My plan is to rename the members with a trailing underscore, make them private, and add const accessors. Those are `func()`, a span-returning `primeImplicants()`, `numPIs()`, `piTable()` returning a const `Chart&`, `chosen()` and `expression()`. I'm dropping `numChosen` in favour of `chosen().size()` and not exposing `selected_` at all. For custom covers I'm adding an overload of `Solve` that takes a callback, held as a `std::function`. The callback receives the filled chart and the greedy cover in selection order, and returns the rows to use in the order they should be written. The other way would be a setter for the chosen rows after solving. That reopens the question of when the expression is rebuilt. A callback that runs between `SelectCover` and `BuildExpression` keeps the one ordered sequence of steps, and the expression always matches the cover. `Solve()` with no arguments just passes a null selector.

The orientation needs care. `chosen_` is stored last selected first. So the callback gets `chosen_` reversed, and its result is stored reversed again. That keeps the meaning of `chosen()` the same whether or not a selector is used. I'm also adding a `solved_` flag and asserting on it, so a second call is a fatal assertion rather than quietly reusing a filled chart. Empty shapes should keep working. With no minterms `SelectCover` returns early and the cover is empty. With no variables there are zero rows but still columns. Neither path touches the new code.

Everything that read the fields has to change. Besides this chart test, the randomized checker loops to `chart.numPIs()`, walks `chart.chosen()` by its size, and passes that size to `ParseExpression` in place of `numChosen`. The header needs `<functional>` and a forward declaration of `McCluskey` so the callback type can name it. Other users of the old fields, such as the printer and the main program, probably need the same treatment and still need a look.

For this file, the tests should keep pinning what they already pin: which bits of the chart are set and its dimensions, the row past the end being false, identical columns for a repeated minterm, and the chosen rows and expression for each selection case. The two assertions on `numChosen` and on `selected` being drained go away, because neither is observable any more and one is now implied by `chosen()`. Tests for the selector overload are worth having, in particular that a reordered or reduced cover shows up in both `chosen()` and `expression()`, and that a second `Solve` asserts.